Parsing a very deeply nested HTML page can give a tree deep enough that walking it recursively runs too deep, or can give a page cut short without saying so. Any page should be read to its end with all of its text kept in order, and its nesting should be bounded the way a browser bounds it. A page that is only partly parsed should never be returned.

Today `parse` in the `HtmlTree` namespace promises only that it returns null when libxml2 cannot make a document. It says nothing about depth. libxml2 has its own depth limit, and when a page goes past it the parser probably stops early and hands back a truncated tree. It would also hand back very deep trees that recursive walkers further on are not ready for. So I have two problems: pages that are silently cut short, and trees that can be arbitrarily deep. Refusing deep pages outright would lose real content. I would rather do what browsers do. I let libxml2 read the whole text, probably by lifting its own limit, and then flatten the result. I am adding a `maxDepth` of 512. Any element deeper than that is moved out of its parent together with the siblings that follow it, and is placed right after that parent, so the words keep their order.

If libxml2 still stops before the end, I return null instead of a partial page. That means checking for parser errors or an early stop, not only for a null document. Callers that walk the tree need a look, since they can now rely on the bound. Tests should cover nesting of exactly maxDepth and one level more, and a page thousands of levels deep. They should check that the text comes out in the same order, that no node sits deeper than 512, and that a truncated parse gives null.